After the database connection is lost, a user action that fails can close a list. The navigation buttons that follow that now-empty list then come back enabled, even though the app is in the lost state. While the connection stays lost, every working control should stay disabled until the user reconnects.

Once the connection is lost, the handler passed to ui::setConnectionLossHandler builds the message from error.message(). If DBColetas reports isConnectionLost, it uses that database's connectionLostMessage instead, and then it shows the dialog that offers "Reconectar". Controls are blocked when the loss is first detected, probably via BloqueiaDesbloqueia. Any later action still runs and fails at once. Its failure can close a dataset, and navigation buttons bound to that list update from the empty list and turn enabled again. The earlier block is undone without anything signalling it.

I will re-block inside the handler itself. When m_connectionLost is set, I call BloqueiaDesbloqueia(1) before the message is built, so every failing action passes through it. The alternative is to guard each navigator's state update separately, which would touch many places. The first loss, where the flag may not be set yet, probably goes through the existing path and still needs a look. The test should repeat a failing refresh while the connection is lost and check that none of workingControlNames is enabled.